Undoing typing takes back too much at once. A typed run only ends at a pause, a line break, a caret move or a command, so undoing a sentence typed in one go removes the whole sentence. Users expect the usual editor behaviour, where typing is undone word by word: each undo takes back one word together with the spaces that follow it. Runs of several spaces should stay together as one step. Redo should bring the same steps back in the same order, and the caret should land where it did before.

Today `TPage::type` keeps adding to the open Typing step as long as there is no selection and the caret sits right after the last inserted text. Pauses, line breaks, caret moves and commands already close the step, but nothing inside a continuous burst does. I add one more reason to call `endStep()`: a new word begins. That is true when the last edit's inserted text ends in whitespace and the incoming text starts with a non-space. Spaces then stay with the word before them, repeated spaces merge into one step, and a line break still ends the step that contains it. I put the check next to the existing position test, so a selection or a moved caret still closes the step as before. I also need to confirm that `type` never gets empty text, because the check reads `text.front()`.

I rule out splitting on every space or on punctuation. Splitting on the non-space that follows whitespace gives steps like "Un ", "été ", "à". That matches what other editors do, and it keeps the pause and line-break rules unchanged.

The test has to change because its old expectations undo "Un été" in one step. I extend the typed text so that it covers " à" typed without a pause, a pause, then two spaces before "Paris", then a line break and "Ligne". Walking back through six undos pins the steps down: "Ligne", then "Paris" with the line break, the double space, "à", "été ", and finally "Un ". After that the caret is at 0 and nothing is left to undo. Six redos must restore the full text with the caret at the end.